When a downloaded file or a mail can't be opened, the user gets either nothing or only a vague "program won't start". This happens when xdg-open, the image viewer, a chosen "open with" program or xdg-email is missing or exits with an error. The user should be told it failed, which program failed, and where the saved copy of the file is, so they can open it themselves.

Today the header only promises that ShellOpen and StartProcess return false when nothing could be started. Starting detached says nothing about a program that launches and then exits with an error code, which is exactly what xdg-open or a broken viewer does. OpenDownloadedFile ignores the result altogether. ShowOpenWith and MailFiles say only that the program "does not start" and never mention the file's place. So each launch should run for a while, fail when the program is missing or ends non-zero, and count still-running as success. A viewer keeps the file open, so checking its first second is enough. xdg-email hands the work over to the desktop and exits, so it needs a longer wait, ten seconds, and a way for the caller to choose, with viewer as the default.

The message about the file's name, program and place is built in one shared place. Callers use it: OpenDownloadedFile (passing the viewer's name, or empty for the desktop's program) and ShowOpenWith. MailFiles lists one place or several. The wait must keep the UI repainting, and a relative path passed to xdg-open must not be read as an option. Tests with fake programs should cover: missing, exit 3, exit 0, a slow program still running, and the exact message texts.